Each peer's queued work is capped by count and by bytes, but nothing caps the server as a whole. Many peers, each under its own limit, can together queue unbounded work and memory. I want a server-wide cap on pending messages and bytes as well. A lone message of any size must still be accepted when nothing else is waiting. Tests should be able to read the total pending bytes as well as the count.

Today `admits` only checks the peer's own `Load` from `m_loads`. It passes if that peer has nothing pending, or if it is under `kMaxPendingWork` entries and adding `bytes` keeps it within `kMaxPendingWorkBytes`. `add` and `release` update only the per-peer entry, and `pendingCount` adds up every peer's count in a loop. The missing global bound comes from that design, so I'll keep a running `Load m_total` beside the map. `add` increments it. `release` decrements it only after the peer lookup succeeds, because it returns early for an unknown peer, and adjusting the total before that check would let it drift. I'll pull the admission rule into one `within` lambda and apply it twice, once to the peer's load against the per-peer limits and once to `m_total` against new global count and byte limits. Both must pass. The "count == 0 admits anything" exception then holds at both levels, so one oversized message still gets through on an idle server.

With a running total, `pendingCount` no longer needs the loop. It can simply return `m_total.count`, and a matching `pendingBytes` can return `m_total.bytes`, probably as inline accessors in the header where the new limits are declared too. The server needs a test hook for bytes next to the existing one for count. A test should show that several peers, each under its own cap, are refused once the global cap is hit and admitted again after a release. It should also check that a single large message is taken when the ledger is empty, and that both totals return to zero once all work is released.